Formatting an 80-bit extended-precision value to fifteen significant digits is slower than it needs to be. Every finite value, including the common cases, is first turned into eighteen digits through the staged power-of-ten scaling. Those eighteen digits are then divided down to fifteen and rounded. I want a faster route for ordinary values that produces exactly the same digits and decimal exponent as today. Values where a quick answer could be wrong must still get the careful treatment. This routine sits on the hot path of number output, so the extra work on every value adds up.

Today the fifteen-digit routine estimates the decimal exponent from the binary one. It then calls eighteenDigits with the significand and binary exponent, and falls back to eighteenDigitsStepByStep when that fails or when the integer bit is clear. It cuts the eighteen-digit integer to fifteen by dividing by 100 and rounding half up on the sixteenth digit. Finally it handles the case where 999…9 rounds up to kTenPow15. All of the work goes through eighteen digits and two divisions, even though only fifteen digits are wanted.

I can skip that by computing Y = v·10^(15−exponent) with one 64×64 multiplication. The multiplication uses the 64-bit significand of 10^n from a ten_powers table, which needs to exist with kFirst, kLast, significand and binaryExponent. The product gives Y's integer part and 64 bits of its fraction. The current result is floor(round(1000Y)/1000 + 0.5). That works out to floor(Y + 0.5005), except where rounding at the thousandths could tip it. So I add 0.5005 in units of 2^-64 and take the carry into the whole part.

This has to match the existing path exactly, not just be close, so the fast path must refuse any case where it might disagree. The steps move 1000Y by less than 0.3, and the table's power of ten moves Y by less than 0.0001. A margin of 2^-10 around each integer boundary of Y + 0.5005 covers both. If the sum lands within kMargin of a wrap, I return false and the existing code decides. I prefer this to making eighteenDigits cheaper, because the fifteen-digit result never needs the middle three digits at all.

There are several edge cases. scaledByOneProduct rejects n at or below kFirst or above kLast. It also rejects a shift outside 64..127, where Y would not lie in [1, 2^64). Unnormal significands, with the integer bit clear, skip the fast path entirely, as they skip eighteenDigits today. The exponent estimate can be one too low, which makes Y reach 10^15. If whole is at least 10^15−1 but no more than 10^15, the value is too near the nineteen-digit boundary, and I bail. Above that, I retry with n reduced by one and bail again if the result still sits at 10^15−1 or more. On success the exponent becomes 15−n. The existing carry check afterwards still turns a rounded-up 10^15 into 10^14 with one more exponent. That stays shared between both paths.

Structurally, the eighteen-digit variable and the cut to fifteen move inside the unlikely branch, because only the fallback produces eighteen digits. The fallback keeps its own integer-bit test before calling eighteenDigits. kTenPow15 moves down next to the new helpers but is still used by the carry check. The helper is always_inline so the common path stays tight.

A test should compare the fast path's fifteen digits and exponent against the step-by-step route across many values. It should concentrate on values whose sixteenth to eighteenth digits fall near 499/500, on exact powers of ten and on 999999999999999.5-style boundaries. It should also cover the exponent-estimate miss near 10^15, exponents at and beyond the table's kFirst and kLast, the smallest and largest biased exponents, and unnormals. Those are the cases where a disagreement would show.